When a user types a word that is not an entry of its own in the local dictionary (an inflected form such as a plural or past tense, a spacing or hyphen variant, or a Chinese variant character), the result page today shows only the loose matches for what was typed, or the not-found notice. The page should instead show the entry the user most likely meant. It should also say plainly at the top that the typed word was not found and which term's results follow, so the user is not confused about why the answer is for a different word.

Right now RenderResultPage builds the page from the hits and the three templates. When the hit list is empty it writes kNotFoundNotice followed by the link snippet. WriteResultPage first checks that the page can be written, renders it, and replaces the file. The page has no way to say anything about which term was looked up. The caller in Form1::lookUpLocal is about to switch to a forgiving lookup, which can answer for a base form or a variant. So the renderer needs a way to open the page with a redirect line.

I'll add a plain-text `notice` parameter to both RenderResultPage and WriteResultPage. It defaults to empty in the header, so other callers stay as they are. When the notice is non-empty it is written before anything else and ends with two `<br>` tags, which is the same layout the not-found notice uses. The notice could come from page-specific markup built by the caller. I'd rather keep it plain text and have the renderer escape it, because it includes the raw keyword the user typed. Escaping `&`, `<`, `>` and `"` means a keyword like `a<b` shows up as text and never becomes markup. The redirect message itself is built elsewhere (RedirectNotice), so this file only needs to know how to escape and place it. The reserve estimate does not count the notice. That only costs a possible reallocation, and output is unaffected.

Tests should pin down several things. An empty notice must render exactly the same bytes as before. A non-empty notice must come first, ahead of both the hits and the not-found notice. Markup characters in the notice must appear escaped in the written code-page-936 page. The notice line also gets the CRLF ending, since it goes through Write.